When a worker process dies, the output it wrote after its last reported record can end up under the wrong file, or vanish. Today that text is attached only to a file the worker had not finished. If the worker had already finished a file whose report never arrived, the text goes to a later file, or is dropped when there is no unfinished one. The leftover text should appear under the first file the worker had not yet reported, ending on a clean line, so users can trust which file it describes.

When a worker exits, `run_in_workers` goes through the files in order and reports each one that slot state assigns to that worker and that is not yet in `reported`. A FINISHED slot gets its result rebuilt from the slot, and its messages are only the `Loss::messages_lost` note. An unfinished slot is marked failed and takes `w.pending` as its messages, followed by a note for no memory, a kill, or an exit. The flaw is how `w.pending` is placed. A worker takes its files in run order, so the text after its last record belongs to the first file it has not reported. That file can be a finished slot whose record was lost. In that case the text is misattributed to a later unfinished file, or dropped when every such file is finished.

I will move `w.pending` into a local buffer before the loop. The first unreported file takes that buffer, and every file after it starts empty. Each file then appends its own loss note: `messages_lost` for a finished file, or the failure note otherwise. I prefer this to special-casing the FINISHED branch, because the rule "first unreported file takes the leftovers" does not depend on slot state. Because the worker's output can stop mid-line, I will append "\r\n" whenever the buffer is non-empty and does not end in '\n'. That keeps the loss note on its own line.

A test should kill a worker after it finishes one file but before that record is read, with text pending. The text must appear under that file, ahead of its lost-messages note. The next file must carry only its own note, and a cut-off last line must be terminated.